Some lines in the quad-snapping code run past the project's column limit. In SnapQuad, the declaration of the texel coordinate pairs fu and fv crams both arrays onto one very long line. That is hard to read and review, and it breaks the formatting the rest of the codebase follows. It should be wrapped to fit, with no change in behaviour.

SnapQuad builds fixed-point positions in fx and fy, and texel coordinates in fu and fv, from the two corner vertices it finds. It then picks from each pair per output vertex, depending on whether that vertex sits at x0 or y0. The single line that declares fu and fv together is the longest in that function and overflows the column limit. Nothing about what the code does needs to change.

I keep both arrays in one const int64_t declaration and break after the first initializer. I align fv under fu so the pairing with fx and fy still reads clearly. Splitting them into two separate declarations would also work, but wrapping keeps the shape of the line above it. The same tidy-up is happening in the SIMD blend files, so this follows that pass. No test needs to change. The existing rasterization tests should pass unchanged because the compiled code is identical.